Every row in the games table is treated as a finished game, but some games cannot yet be played to their end. Picking one from the menu, or having one restored from a saved choice, drops the player into an unfinished game. The menu should mark games that are not ready as coming, and a saved choice of such a game should deal the default game instead. The Durak kinds 0 to 23 and Czech already play through and must keep working exactly as they do now. Any game added later should start out as not ready until its work is done.

The kGames table builds each row with Row(...) and sometimes refines it with chained copies such as Arranged(A::TwoTrumps) or Arranged(A::SquaredHeap). Nothing in a row says whether the game can actually be played to its end, so the menu and the saved-choice loader have nothing to check. The GameRow struct is getting a playable member that defaults to false, plus a constexpr Playable() builder that returns a copy with it set. Because the default is false, every row I leave alone will count as coming. So in this table I have to mark the games that already work: the Durak kinds 0 through 23 and the Czech row at index 24.

I use a chained builder rather than another bit in the flag mask, like KeyboardPlay or FollowsSuit. Those flags describe how a game behaves. Playability is a status of the work, not a rule of the game, and mixing the two would blur what the mask means. A separate list of playable indices elsewhere would also work, but it could drift away from the rows it describes. Keeping the mark on the row itself matches how Arranged and the opponent builder already work. It also lets each game's own work flip its own cell when it is done, which is what the struct's comment asks for. The false default suits new rows: anything added without thought shows up as coming rather than as a broken game.

The edit is mechanical, but I want the shape to be consistent. Each marked row closes its Row(...) call, then chains .Playable() on its own line, with the kind comment kept at the end. Kind 8 and Czech already chain Arranged, so Playable goes after it. The order does not matter, because both builders copy the row and touch only their own field. Kind 6 has a different hand setup, and kind 15 uses T::Durak with no header argument. Kinds 21 to 23 lack StockShownAtDeal, and kind 23 has its own header text. None of that changes what I am marking, but I have to be careful not to disturb those arguments while rewrapping the lines.

I am not marking row 25 or any row after it. I still need to check whether any of those games already play through; if one does, it should get the mark too, or it will suddenly show as coming. kNoGameRow keeps the default false, which seems right for a placeholder. The fallback, though, must never land on it or on any other row that is not ready. Whatever the default game is, probably kind 0 or a named constant, it has to be among the rows I mark here.

Beyond this table, the menu code has to read the field and label unplayable entries as coming. Probably it should also stop them from being dealt. The code that restores a stored game choice has to check the field and switch to the default game when it is false. Both of those live elsewhere, and I need to find where the menu marks and the stored setting are handled.

Since kGames is constexpr, I can pin part of this down at compile time. A static_assert can check that the default game's row is playable, and that kinds 0 to 24 are marked. A runtime test should check that a stored choice of an unmarked kind deals the default game, and that a stored choice of, say, kind 8 still deals kind 8 with its TwoTrumps arrangement intact. A menu test should show the coming label on an unmarked row and no such label on Czech.